The projection tests have grown repetitive. Each test file declares its own helpers and using-declarations, carries its own copy of the routine that takes a parameter list, and builds projections by hand. Thread coverage is split across files: the agreement file converts all six projections on several threads, and the PROJ interface file runs two adapters on two threads. I want the shared pieces to live in the common test header and each concern to be tested in one place. The suite should read more easily and keep the same coverage.

In this file, the GeographicLib comparison builds a throwaway `testproj::Kind` from a lat/lon box, passing an empty name and a null factory first. It also holds `ProjectionThreads.DistinctProjectionsConvertConcurrently`. That test runs every kind's forward and inverse conversion once on the main thread, then on four threads, and requires bitwise-equal results. The thread test has nothing to do with agreement against an independent implementation. The header comment says as much by listing it as a second topic. The family file is where the "what holds for every projection" checks live, so the thread check belongs there too. That file will include `<thread>` and mention threads in its header.

The shared header is changing. `Kind` probably no longer stores a name string, since the family file now calls `kind.Name()` and `kind.Make()`. So the aggregate initialiser here has to drop its leading `""`. The remaining fields keep their order: the null factory, then latMin, latMax, lonMin, lonMax. `Points(region, 500, 11)` only needs the bounds, so the null factory stays harmless. With the thread test gone, `<thread>` and `<functional>`'s `std::ref` use disappear from this file. I'll check whether `<functional>` is still needed for the GeographicLib part before dropping it. `Take` is also moving into the header, and the PROJ interface file will call it even for an empty list. So the shared version must cope with a zero count and a null list.

The relocated thread test should still pin down the same things. Each projection gets its own PROJ context, several threads convert at once, and every thread's maps and round trips equal the single-threaded run exactly. The GeographicLib cases should pass unchanged in both hemispheres.